When config.ini can't be opened at start because the process or system has no file descriptors or memory free, the console treats the file as faulty. The operator should instead be told that opening it failed, with the error, and the file should be left as it is.

Right now, SettingsBytes records which of the console's own means of reading failed: memfd_create, the file-size limit, or the copy. It reports the last one per thread through failedMeans and meansText. Opening or reading config.ini isn't among those means. So when the open fails with EMFILE, ENFILE or ENOMEM, noteUnread probably files the error under the file's own cause. That blames a healthy file for the process's or the system's want of descriptors or memory. I'll add a Descriptor means with the text "opening it", which needs a Chinese translation too. I'll also add a static helper in SettingsBytes that takes the errno, records it as a Descriptor failure, and reports whether it did. noteUnread can call it first and turn the cause into SettingsCause::OwnMeans. Keeping the errno check in SettingsBytes puts one rule in one place, instead of spreading it over every caller that opens the file.

Only those three errors count. Anything else, such as ENOENT or EACCES, still says something about the file and keeps its cause. The test lowers RLIMIT_NOFILE to the lowest free descriptor number, so that the open fails with error 24. It then checks that the read fails and config.ini is left unchanged. It also checks that the close prompt on each of two saves names "opening it" with "Too many open files", in English and in Chinese.